The netfilter queue reader only works with a single thread. Its receive loop keeps one shared buffer in the object and wakes on readiness in a way that assumes one caller. So while the handler for one packet is busy, for example looking up the owning socket or waiting on the filter provider, every other queued packet waits behind it. The filter should be able to run several reader threads on the same queue. Each packet should go to exactly one of them. Stopping the queue should end them all, and a failure in one reader should surface as a clean error.

Today `NfQueue::run` polls two descriptors, the netlink socket and the stop eventfd, with `poll`. When the socket is readable it does one non-blocking `recv` into `receiveBuffer_`, a member vector, and dispatches the datagram. The header comment says plainly that the buffer is used by `open()` and then only by the single thread in `run()`. If two threads called `run()` at once, they would overwrite the same buffer while the other was still parsing it. Also, every thread would wake for every datagram, and all but one would come back from `recv` with `EAGAIN`.

The buffer should therefore belong to a call, not to the object. `awaitConfigAcknowledgement` gets its own local vector of `kReceiveBufferSize`, and so does each call to `run`. `receiveBuffer_` leaves the class, along with the constructor initialiser and the `<vector>` include in the header. The send path is already serialised by `sendMutex_`, so verdicts from many threads are fine as they are.

For wake-ups, I could keep `poll` and simply accept the herd, since the spurious `EAGAIN`s are harmless. But with N readers, every packet would wake N threads, and that cost grows with the thing we want to scale. The other option is one epoll set shared by all threads, but then a single stop event would still need special handling to wake everyone. Instead, each `run` call creates its own epoll instance. It registers the socket with `EPOLLIN | EPOLLEXCLUSIVE`, so the kernel wakes one or more waiters per readiness event rather than all of them, and registers the stop eventfd without the exclusive flag, so `stop()` wakes every reader. This matters because the eventfd stays readable once stop was called, so each thread sees it. The loop still reads exactly one datagram per wake-up. While that thread is in the handler, the next event wakes a different waiter, which is the behaviour we want.

Some edge cases. `EAGAIN` after a wake still has to be tolerated, because exclusive wake-ups do not promise the data is still there when `recv` runs. `EINTR` and `ENOBUFS` stay retryable as before. If both events arrive in one `epoll_wait`, stop wins, as it did with `poll`, so the loop checks `stopped` before reading. Once the epoll descriptor exists, every exit path, whether stop, a receive error, an `epoll_wait` error or a failed `epoll_ctl`, has to close it. So I replace the early returns with a `fine` flag and a single close at the end. The event array holds two entries because only two descriptors are ever registered.

The caller in the flow source has to start extra reader threads, based on a readers setting, and join them. Any reader that fails should call `stop()` so the others end too, and its error text should be the one reported. Because a verdict may still be in flight when the run finishes, ownership of the queue and the socket table probably moves to `shared_ptr`; that side needs a look. The header comments also need to say that several threads may run the loop.

A test should open the queue in a private network namespace and start two readers. It sends two datagrams, and each is queued at OUTPUT and again at INPUT. The first handler call blocks until a different thread has handled something. The test asserts that this happened, that there were exactly four handler calls, and that neither reader reported an error after `stop()`.